Legacy VTK structured-points files that VTK itself reads are still refused or misread by our reader. Today the header is read twice: once by our own check, and once by the toolkit's VTK image plug-in, which owns the result. Where the two disagree, the plug-in wins, so we refuse files it cannot handle. Examples are field data placed before the grid, a grid line that does not follow DATASET directly, and a first array of an unreadable type. The header's meaning should come from one walk that follows VTK's reader. That walk should describe the values the volume takes, so files VTK accepts open correctly.

Right now the header check works out what the toolkit's VTK image plug-in will do and mirrors its limits. The ascii flag comes from "ascii" appearing anywhere in the third line. FIELD directly after DATASET is refused because the plug-in takes that line for the grid. A grid on any line other than the one after DATASET is refused. A second DIMENSIONS line is refused because the plug-in takes the first. The struct carries `colourScalars` and `pointArrayLine`. It also carries `plugInUnreadType`, which exists only so that the image IO can swallow the plug-in's "Unrecognized pixel type" stop after `Superclass::ReadImageInformation()`. The IO then re-describes the values from `pointArrayLine` when `pointDataOffset` is nonzero. Every quirk of the plug-in's parser leaks into what we accept.

The cause is that two parsers describe the same header, and the weaker one gets the last word. The exception-catching hack shows it well: we let the plug-in fail and then patch over the failure. I want the walk to be the only parser. It should follow VTK's reader, taking words by what they begin with, and describe the values itself. The plug-in should then only read bytes from where and how the walk says.

I could keep the plug-in's ReadImageInformation and widen the list of tolerated stops, but that keeps us bound to its misreadings. I could also re-parse `pointArrayLine` in the IO, but that is a second parser again. Instead the header struct carries `std::optional<VTKDataArray> values`, the first SCALARS, COLOR_SCALARS, VECTORS or TENSORS array of the point data as its line declares it. It also carries `pointDataOffset` for where those values begin. The header therefore includes the array-pass header by its `formats/` path, as the other users now do. `colourScalars` becomes a `ColourScalars()` method that reads `values->kind`, so it cannot drift from the array. `pointArrayLine` and `plugInUnreadType` go away.

Edge cases change with this. Field data anywhere before the data is now passed over rather than refused. A second DIMENSIONS line is a fault only when it describes another grid. The third line must begin with ascii or binary, or VTK's reader stops on it. Arrays before the values taken are passed over through the array pass, which now also reports a file that ends inside an array's values and names longer than VTK's reader reads. Cell data that cannot be passed over, and cell data without any point data, are still refused in `fault`. A header with no `values` or without three dimensions must be refused by the IO.

Elsewhere, the walk in the file-check source loses its plug-in-specific rejections and fills `values`. The structured-points IO drops the try/catch. It sets the file type from `ascii` and big-endian byte order for binary values, and describes components and type from `values`. The colour-scalars IO probably needs the same treatment, and any code still reading `colourScalars` or `pointArrayLine` needs a look.

Tests should pin down several things. A file with FIELD between DATASET and DIMENSIONS reads with the right geometry. A grid split across lines in any order reads the same. A point-data array preceded by cell data or by another point array of an odd type reads the right values at the right offset. COLOR_SCALARS is still treated as a picture's channels. A third line beginning with neither ascii nor binary is refused with the new message, and a file that ends inside passed-over values is refused.